The modes (the task series and the laboratory work), the lesson tools and the setup files still reach into the main window: they are its friends, they touch its command buttons, sliders and shapes by name, and they call its click handlers directly. Any change to the window's controls ripples into these classes, and none of them can be built or tested without the whole window. Each of them should work the bench through one narrow set of calls stated in the bench's own terms. The window's controls should become its own business again, and the behaviour of tasks, lab work and files should stay the same.

Today Form1 has a long public section that mixes things anyone may call (zoom, notation, the exact-value setters, ApplyAtOnce, SetMode, the mode accessors) with handlers that only the window itself should run. On top of that, LabMode, LessonTools and TaskMode are friends, each marked "until it uses the bench view". TaskMode::setUp sets cmdTask checkable and hangs menu actions on cmdNextTask, and TaskMode's start and stop toggle cmdTask's checked state. LabMode saves ObjectX, SchemeView and the scale one field at a time and calls cmdCx_Click. LessonFile reads n1, N and n2 straight off the window. This is where the coupling comes from: these classes know the widgets, not the bench.

I want one abstract interface, BenchView, in its own header, listing everything beyond the window needs. Reading goes through State(), which returns the BenchState. The rest are actions in the bench's terms: SetChecked, AddMenuItem and SetToolTip keyed by Action rather than by button; ChooseLens, SetLayers and ShowScheme instead of click handlers; Snapshot and Restore for putting the bench back whole; PlaceByPress, PlaceByDrag and PlaceByKey for the input that modes forward. Form1 inherits BenchView privately and implements these overrides in its private section. A public view() hands out the interface. Outsiders then cannot call the overrides on Form1 by name and have to go through view(). The friend lines for LabMode, LessonTools and TaskMode come out.

I prefer this to simply making the controls public or adding more getters. Exposing the buttons keeps the coupling and only drops the friend keyword. A separate facade object that holds a Form1 reference would duplicate every call and would still need friendship. Private inheritance lets the window be the view without a second object. It also keeps the purely internal members private: ZoomIn, ZoomOut and ZoomToFit, the layer click handlers, NextNotation and ShowNotation, MarkModified, the readout editing, ShowHelp and EnableActions. Other zoom members, ApplyZoom and ToggleFullScreen among them, stay reachable through the view because the shell needs them. One exception remains: the exporter's model reading, WindowExport::modelOf, still needs the controls. I make it the only friend and forward-declare Export::Model for it. The QImage, QIODevice and QRegion declarations go, and benchview.h comes in.

A few things need care. Menu items used to be parented to the button. Now they are created without a parent and handed to AddMenuItem, so Form1's implementation has to take ownership, set the button's context-menu policy and add the action. buttonFor(Action) maps the action to its button. setCheckable has to move into the window's own setup for cmdTask and cmdLab, because the modes no longer do it. LabMode now saves and restores through Snapshot and Restore instead of separate fields. The snapshot must therefore carry the scale, the scheme view and the object placement, or leaving lab work would lose the 1 : 1 reset's undo. The connections now use the action itself as context, so they die with the action rather than with the button.

Elsewhere, Mode's constructor and its window() accessor change to BenchView. So do LessonTools and LessonFile, each of which keeps a reference to the view. The construction site in Form1 must pass view(). Callers of the zoom and notation members that went private probably live in the shell and need a look.

Tests should pin down a few things. After a task series or lab work ends, the bench state matches its snapshot from before, including the scale and the scheme view. The next-task and task buttons carry the level items and "Результаты…" in their context menus. The lab button carries its teacher items. The checked state follows start and stop. A setup file saved during a task is still the bench from before the task. A fake BenchView would let the modes be tested without a window at all.